The kernel-disabling passes in GraphUtil, disableDisconnectedKernels and disableKernelsToDisabledTerminals, let an allocation failure escape as a C++ exception. These are status-returning entry points. Callers expect an ostrel_status_t, and an exception crossing that boundary can terminate the process or leave the caller with no clear error. When memory runs out during graph walking, these functions should report a no-memory status instead. They should also behave like the other GraphUtil and VornTamsuUtils entry points that are being brought to the same convention.

Both functions are plain bodies that return ostrel_status_t. They build containers, run visitors over the graph and call resetInnerGraph, and any of that can probably allocate. disableKernelsToDisabledTerminals also sets up a local Pass struct and logs the output port count. Nothing catches std::bad_alloc today, so it would propagate to whoever called these status-returning functions. That breaks the error contract and may abort the process.

I'll use the same pattern the neighbouring GraphUtil and VornTamsuUtils functions are getting. Each body becomes a function-try-block. A common::Entry scope object is declared first, and a std::bad_alloc catch returns common::noMemory(__func__, OSTREL_ERR_NO_MEMORY). Consistency across the module matters more than a local try around only the allocating statements. Wrapping the whole body also covers allocations I might miss, including those in logging and resetInnerGraph. This needs the common/entry.h include. I'm catching only bad_alloc on purpose, because other exceptions are a separate question.

There is one edge case. In disableDisconnectedKernels, the early return for version <= GDF_VERSION_ZELU6 now runs after the Entry is constructed. I need to check that Entry has no side effect that matters for that fast path. If a visitor throws after some kernels are already disabled, the inner graph won't be reset. The caller just gets OSTREL_ERR_NO_MEMORY, so a partly modified graph is possible, and callers should treat that status as fatal. A test should inject an allocation failure during each pass. It should check that OSTREL_ERR_NO_MEMORY comes back with no exception escaping, and that normal runs still return OSTREL_OK.